When fala runs uninstalled from the build folder, it never finds the speed profiles. It only looks for the machine settings file in /etc/falmira, or in FALMIRA_SYSCONFDIR. The family folder carries its own copy beside the programs, and that copy is ignored. A user whose own settings file predates the profiles (for instance, one that only sets VELOCIDADE) also gets zeros for the cut, keep and gap values. All speed levels then sound alike. The installation's defaults should reach every user whose file lacks a key, and the shipped defaults file must never get overwritten with someone's settings.

Right now systemDirectory() returns FALMIRA_SYSCONFDIR when it is set, and otherwise always returns /etc/falmira. A build-folder run therefore never sees the Falmira.ini that sits under programDirectory() in etc/falmira. Worse, loadSpeedProfile reads CORTEFON, SOBRAFON, INTERPAL and the rest through readSetting. That only consults the current settings file. Once a user has their own file, any key missing from it parses as 0, or falls back to the pause defaults. So a user file holding only VELOCIDADE throws away every profile the installation defines.

I'll make systemDirectory() fall back in a fixed order. FALMIRA_SYSCONFDIR still wins when it is set and non-empty. Next comes /etc/falmira, but only if Falmira.ini actually exists there. Then comes programDirectory()/etc/falmira if its Falmira.ini exists. Failing all of those, /etc/falmira stays the answer, so the error case looks the same as before. Keeping /etc first means an installed system always beats a stray build copy.

For the missing keys, I'd rather not merge files or copy defaults into the user's file. I'll add readInstalledSetting: it returns readSetting's value when non-empty, and otherwise reads the raw key from the system file and resolves @-forms. If the settings file already is the system file, the fallback is skipped. I'll use it only for the profile keys in loadSpeedProfile, because other settings should probably keep their current semantics. loadSpeedProfile also needs to keep its defaults (0 for the diphone numbers, 250/150/200 for the pauses) when parsing fails.

There is one risk. writeSetting today writes straight into the system file whenever it is the settings file and the user can write to it. In a build folder the user can, so the shipped defaults would get edited. I'll treat the family's own copy as read-only for writing: when it is the active file, writeSetting migrates to the user's copy just as it does for an unwritable /etc file. Identifying that copy must ignore the case where FALMIRA_SYSCONFDIR is set, so tests that point the env var at scratch dirs behave as before.

Tests should cover several things. readInstalledSetting must return the system value and resolve @/x against familyDirectory(). The user's written value must win over the system one. A key missing from both files must come back empty. The system file must stay byte-for-byte unchanged. End to end, fala from the build folder with FALMIRA_SYSCONFDIR unset should get faster at levels 3 and 5 than at level 1. The user file must still hold no CORTEFON3 afterwards.